When a recorded log is replayed, the document reports no sonde name because it only consults the live setup, so the sonde selector cannot show which sonde the log was recorded with. Also, during a new live log the depth bars stay frozen while the tool's setup (the cement-bond log's pipe sizes) asks the user questions, even though the winch is already running.

Today `SondeName` returns `Setup().sondeAbbreviation`, which is empty for a replayed log. The main frame wants to show a replayed log's sonde in the selector while the selector is disabled, so it needs the recorded one. I'll fall back to the log header's `SondeAbbreviation` when the setup is empty. `Header()` isn't const, so the const override needs a `const_cast`. That is awkward but avoids changing the header accessor's signature. The main frame calls this from an update handler, so it should stay cheap.

Monitoring currently starts only in `InitialiseLog`, after the engine has finished, and `StartMonitor(bool afterEngine)` is the declared hook. I'll drop the parameter and make `StartMonitor` idempotent: it returns true if the monitor already started, and otherwise starts it, sets the device's monitoring flag from the engine and resumes. The engine calls it through a monitoring-started callback as soon as monitor mode begins, and `InitialiseLog` calls it again afterwards, where the second call does nothing. A test should check that a replayed document reports the header's sonde and that a second start is harmless.